The main window still reaches the view's surfaces through the old DirectDraw-style object behind the view widget, using its OnInitializeSurface and OnFinalizeSurface callbacks. It also hands that object to the frame loop. The view now exposes a ViewControl with its own notifications for surfaces being created and released. The window should hook into those and give the frame loop the ViewControl. That way the legacy layer can be retired without the sheet surface losing its setup or its teardown.

Right now MainWindow's constructor reaches through DXDraw1->dxDraw() in three places. It assigns OnInitializeSurface and OnFinalizeSurface lambdas that forward to DXDraw1InitializeSurface and DXDraw1FinalizeSurface. It also passes the same object to the FrameLoop constructor. The destructor calls finalizeView() and then clears both callbacks through dxDraw(). Those lambdas already take a ViewControl&, so the handlers themselves are written against ViewControl and only the wiring is stale.

The plan is to reach the view's ViewControl directly through DXDraw1->viewControl(). I'll attach the two lambdas to its onSurfacesCreated and onSurfacesReleased members and give the FrameLoop that same object. The handler bodies stay as they are. Another option is to keep a forwarding shim on the old object, but that only keeps the legacy layer alive. Order matters in the destructor. finalizeView() has to keep running before the callbacks are nulled, so the release notification still reaches DXDraw1FinalizeSurface while the window's state exists, as the existing comment says. Only after that do the two new members get cleared.

Other code moves with this. The tests stop reading the sheet's colour key through platformSurface()->colorKeyLow() or colorKeyHigh() and use the sheet's sourceKey() instead. Probably the low/high key split goes away with the old surface layer. I still need to check that FrameLoop's constructor accepts a ViewControl. The tests should show that the sheet surface is rebuilt when surfaces are created, and torn down before the window's state goes away. They should also show that the key reported by sourceKey() matches the loaded file's raw value, including in a 16-bit display.